Three problems in the chat transcript's message rows. A reply of megabytes makes the transcript take minutes to lay out. Folds such as the steps and the applied changes snap open and shut with no animation. Pressing Return in a row that asks for confirmation does nothing useful. The wanted behaviour has three parts. A row shows a bounded part of a long message, with a note and a way to view or copy the whole. Fold lines fade in and out quickly. Return anywhere in a confirming row presses "Do it", even when Skip has focus.

Today a MessageRow lays out the message's whole text in its bubble. The transcript delegate also builds a throwaway row just to measure its height, so a huge reply costs that layout at least twice. I will cap what a row shows at 4000 characters or 100 lines, whichever comes first. The cut must never fall between the two halves of a surrogate pair. Below a cut text go a "Showing N of M characters" note, a "Show All…" button that opens a read-only plain-text window parented to the document window, and a "Copy All" button. The window cannot be parented to the row, because the transcript drops rows that scroll out of view.

Measuring rows currently have no parent, so they miss the transcript's fonts and style sheets and wrap text differently from the rows on screen. I will give the delegate a hidden host widget for them. Because those rows are only measured, they must not start fade animations, and the host's object name lets a row tell it is one of them. The height signature should also hash the text rather than concatenate it.

For folds, a `Folds` record keeps track of which fold was just opened. The rebuilt row fades that fold's lines in and then clears the record. Closing fades the lines out before the rebuild. The fade uses an opacity effect that is removed afterwards, so the lines draw plainly. For Return, the row remembers a default button and overrides `keyPressEvent` to press it. Tests should check that Return on the text, on Do it and on Skip all apply the change. They should also check that the fade lasts 150 ms on OutCubic and that the opacity effect goes away when it ends.